The repeated-name check hashes names with a fixed function that any list can foresee. A list built so that many names land in one table place makes every look-up walk all of them, and the check turns quadratic. Each run should hash under a key nobody can predict.

Today NameHash takes only the kind and the name, multiplies by a fixed constant and rotates, so the hash is the same in every run and for every list. To key it per run, the name-check code needs random bytes from the operating system, and the platform layer has no call for that yet. I am adding a RandomBytes declaration to the shared header. On Windows I call RtlGenRandom through its exported name SystemFunction036, declared by hand, because that is the export to link against; it is the same source the stack protector's canary uses. The POSIX side uses getrandom with GRND_NONBLOCK and counts a short read as failure.

The length is cast to ULONG. That is fine for a key of three 64-bit words, but not for huge buffers on 64-bit Windows. When the call returns false, the caller does not give up: DrawNameKey seeds the key from the clock and the address of the key instead. Tests should check that the same key gives the same hash on every build, and that names crowded into one place under one key spread out under another.